The test files use very short helper names. The merge tests build expected values through a one-letter function `m`, and other tests use things like `cid`. At a glance nobody can tell what `m({...})` builds, and a one-letter name is easy to shadow or mix up with a local variable. I want these helpers renamed so that each call says what it builds. Test behaviour should stay exactly the same, and the naming should be consistent across the test files that share the pattern. This matters because the tests double as documentation of the merge semantics.

In this file, the helper `m` takes a `Terms` value and returns `Merge<S>::from_vec` of it. Almost every expectation goes through it. That covers the inputs and merged results in the `MergesWholeTextsAndTries` cases loop and each conflict hunk passed to `MergeResult::conflict` in `MergeHunks`. The helper works fine, but the name carries no meaning. In a line like `MergeResult::conflict({m({"a\n"}), m({"L\n", "x\n", "R\n"}), m({"b\n"})})` the reader has to scroll up to learn that `m` builds a merge from a list of terms with `from_vec`.

I'm renaming it `merge_of` rather than something like `from_vec` or `terms`. `merge_of({...})` reads as "a merge of these terms", which fits both uses: the test inputs and the expected conflict hunks. I'm keeping it as a free function and not inlining `Merge<S>::from_vec(...)` at every call site. Inlining would make the longer expectations much harder to read and would add noise that has nothing to do with the behaviour under test. The body stays the same: it still moves the terms into `from_vec`.

Every call in this file has to follow the rename. That includes the loop that computes `inputs` and compares `merge(inputs, c.options)` with the expected merge, and all five `merge_hunks` expectations. `try_merge` is compared with `c.tried` directly, so those lines don't change. The test file for conflict parsing has its own `m` with the same body, taking `std::vector<S>`. I'll rename that one to `merge_of` too so the two files agree. I'll leave its `r` helper alone for now, since that one is outside the scope of this rename. The view test's `cid` becomes `commit_named` in the same spirit. The file-values test's `absent` alias for `std::nullopt` goes away in favour of writing `std::nullopt` directly.

Edge cases are few, because nothing runs differently. I need to make sure no local variable or lambda in these tests is already called `merge_of`, so nothing is shadowed. I also need to check that `merge_of` doesn't collide with a library function of that name that could be found by argument-dependent lookup on `Merge<S>` or `std::vector`. The helpers live in an anonymous namespace, and ADL only applies when there is an argument of a matching type. Even so, I'll probably grep the merge headers before settling on the name. Some lines get longer, such as the `conflict` expectation for `{"b\n", "a\n", "c\n"}`. I'll accept that rather than rewrapping them.

No new test is needed. The existing cases are the check, and every one should pass with the same expectations, since the values built are the same. The main things to confirm are that the files still compile and that no stale `m(` call is left behind.